When a database is created or opened from the main window, the new database is not given the editor pages or the value form from the window's editor area. It is assembled without any link to the views the user actually edits in. Databases built by New and Open should receive those views, the same way every other path that builds a database should.

Today `Tfrm_main::New` calls `AssembleDatabase(*chosen, SelectedConfiguration())`, and `Open` calls `OpenDatabaseFile(database_, *chosen)`. Neither passes anything that reaches the editor panel, so the fields in the new database have no pages or value form to show themselves in. `OpenDatabaseFile` is gaining a `const EditorViews&` parameter that defaults to empty and is handed on to `AssembleDatabase`. The window's `editorPages_` set now exposes `Views()`, with `WindowEditorPages` forwarding to its pages. So in both places I pass `editorPages_->Views()`, and that needs the editor page set header included here.

I could lean on the default argument and leave Open alone. But then Open would quietly build a database with no views, which is the same fault. The empty default is probably only for callers that have no window. The startup open and `StartUntitled` need the same argument. A test should check that after New or Open the database's fields are bound to the window's pages. It should also check that when the configuration is unknown, Open still returns false and leaves the database as it was.